The batch search always matches numbers exactly. The single keyword search can be set to ignore case and width, but a batch cannot, so a number that a clerk typed with different case or in full-width characters shows up as missing when the file does exist. Batch runs, both in the window and through the engine's blocking entry point, should follow the same matching rule as the single search. An exact batch should also be able to report, for each missing number, how many files it would find if case and width were ignored. That way nobody returns a number as missing just because of how it was typed.

Today RunBatch and BatchSearch build their SearchRequest from just the run directory, the shard count and HitDetail::Paths. They hand ScanBatch the numbers, the stop flag, the code page and, for the worker, a progress callback. Nothing carries a matching rule, so every batch is exact. SearchEngine is getting a MatchRule parameter that it threads through the request and the keyword set. The CLI batch path already passes request.match into ScanBatch. The batch engine is the piece left over.

I will add a MatchRule parameter to RunBatch and to BatchSearch::Start, with Exact as the default in the header so current callers keep compiling and behave as before. Start captures the rule by value in the job lambda and passes it to Collect. Collect, like RunBatch, puts the rule into the SearchRequest (with a null fourth member) and into ScanBatch. ScanBatch's progress argument comes before the rule, so RunBatch passes an empty progress. I considered leaving the rule only in the request for ScanBatch to read from there. But ScanBatch takes the shards and not the request, and the CLI already calls it with an explicit rule, so passing it directly keeps the two callers consistent.

The case-insensitive file count for missing numbers is a BatchNumber field, and the header comment says an exact batch fills it. That work probably sits in ScanBatch or GroupBatch, which still needs a look. Here I only have to make sure the rule reaches them. BatchOutcome gains a match field recording the rule, and I still need to check where that gets set, probably in GroupBatch, since Collect and RunBatch don't assign it here. An empty number list still returns early in RunBatch and skips the scan in Collect, whatever the rule. The failed-start path records no numbers and needs no rule. The noIndex handling stays as it is.

Tests should pin down four things. A batch run with IgnoreCaseAndWidth finds a number stored in other case or full width. The same batch run exact reports it missing, with a positive filesIgnoringCase. The default arguments stay exact. And the rule passed to Start reaches the worker's Collect, so a window batch and RunBatch give the same result for the same rule.